Disabled menu items in the XP-style menus draw their icons with Qt's generic disabled look, not the style's own grey. A disabled item's icon should be shown as the same lifted grey the style already uses for disabled colours. Transparent parts must stay transparent so the icon's shape is not lost. This keeps disabled menus visually consistent with the rest of the style.

At the moment drawMenuItem asks the icon for a 16×16 pixmap in QIcon::Disabled mode and paints it. The result depends on Qt's or the platform's idea of "disabled", which does not match the palette TEvXPStyle builds with GrayColor. What I want is to take the normal pixmap as an image and run every pixel through GrayColor with the same lift of 20, while keeping each pixel's alpha untouched. I'll put this in a static GrayBitmap helper next to GrayColor so it can be tested without a painter. It converts to Format_ARGB32 first so I can walk the scanlines as QRgb. Enabled items keep the normal pixmap, now drawn as an image at the same centred offset.

The header needs a QImage forward declaration and the new declaration. The test should check two things. First, an opaque pixel (30,60,90) becomes (80,80,80), which matches the existing GrayColor expectation. Second, a fully transparent pixel keeps alpha 0, so the icon's outline survives.